The speed-key editor looks up an item in two ways, by PLU number and by item code. The two paths are almost the same code written twice, so a fix to one can easily miss the other. I want them to behave the same by construction, with nothing visible to the user changing. The tests are also thin. The layout-load failure is only checked for a key number of 121. Nothing checks that re-sorting the item list keeps the current row, or that switching modes clears the pick fields. These cases need coverage before anyone touches the editor again.

Today `PluLookup` and `ItemCodeLookup` each do the same steps. They bail out when the box's value is not positive and right-align the box text to its own length (`kPluBoxLength` or `kItemCodeBoxLength`). They query `ItemMaster` with `Val(<column>) = ?` and call `ReportMissing` with their own message list when nothing matches. When a row is found, they fill the other box and the name label and call `FindItemRow` with the PLU. The only real differences are the box, its length, the column, the missing-texts list and which box gets filled from the result.

I'll fold these into one private helper that takes the box, the length, the column name and the missing texts, and keep the two lookups as one-line callers. The column goes into the SQL through `arg`. That is fine here because it is only ever one of two fixed literals; the number itself still goes in as a bound parameter. The one branch left is which box to fill: a PLU lookup fills `mskcItmCode`, an item-code lookup fills `mskcPluNumb`. I considered passing the "other" box in as a parameter. Comparing against `mskcPluNumb` keeps the signature to what actually varies, and there are only two callers. `FindItemRow` still gets the found row's `cPluNumb`. When several items share a code, `MoveFirst` means the first one wins, and I'll say so in a comment. The header needs the new declaration next to the two lookups.

Because this is meant to be pure refactoring, the tests matter more than the code. I'll widen the existing out-of-range test into a table of cases, each a bad row in layout 2 next to a good key 2 "PLUM". The cases are key 121, key 0, and a row with no `cPreItmN` at all. The first two should report "Number : 9". The missing-name row should report "Number : 94", probably the error raised when a null is read as text. In every case the load must stop with one message, and the cells must keep layout 1's "PEAR" and leave key 2 blank.

Running the cases in a loop brings its own details. Each pass deletes and refills `SpeedKey02`, opens a fresh editor and closes it again. It clears the recorded messages after the open so the count of one refers to the format change only. It also uses `SCOPED_TRACE` so a failure names the insert.

A second test covers the item list. With three items whose code order differs from their PLU and name order, I can check these steps in turn:
- The list starts ordered by PLU.
- Switching to order by item code moves PLU 3 to the top.
- In copy mode, clicking row 3 picks "AAA".
- Switching to order by name keeps the active row at 3, now showing "CCC".

Then switching to move mode should reset the PLU box to "    0" and clear the name label. None of this should mark the keys as changed.

Some things still need checking: that `AddItem`'s third argument is the item code as I assume, and that the order and mode radio buttons really have the names I use.